The parameterized lobby tests are listed and reported only by their position in the case list, so a failing case does not say which result code or table moment it covers. Each instance should carry a readable name built from its code and moment.

Right now INSTANTIATE_TEST_SUITE_P for the lobby cases passes only the values, so gtest names each instance by its index. Those names change whenever a case is added or reordered, and "/3" tells nobody that it is code 1024 with a hand in progress. The screen-size and command-line suites get the same treatment, so the lobby suite should match them. I'll pass a name lambda that builds "Code" plus the code, then an underscore, then the moment's name. Both parts hold only letters, digits and underscores, which gtest requires.

TableMoment is an enum with no string form, so I map it through a small array indexed by its integer value. The order LoginPending, HandInProgress, BetweenHands has to match the enum's declaration order, which I still need to confirm. If the enum ever gains a value, the array must grow with it. gtest rejects duplicate names, so no two cases in the list may share a code and moment. Code 1024 appears with two different moments, which is fine, but I should check the earlier entries too. The test is simply that the suite registers and the listed names read as intended.